When a text edit box's window closes while the user is still typing, as it does for a value entry when the editor closes, the gesture begun at the start of editing is never ended. The text value is left capturing. The session should end as cancelled: close the gesture and do not set the typed text.

Today CTextEditBoxBase calls BeginCapture on its text value in OnTextDidBeginEditing and only calls EndCapture, after SetValue, in OnTextDidEndEditing. If the native field is destroyed mid-session, the end-editing notification probably never arrives, so the capture stays open. I will track whether a session is open with an m_editing flag, set on begin and cleared on end. Then I will override OnDestroyNative: if a session is open, end the capture without setting the field's text, and then chain to CWidget::OnDestroyNative. Clearing the flag there with std::exchange keeps the end from being sent twice. I am skipping SetValue on purpose, because closing the window is a cancel, not a commit.

With change-on-type on, the value has already been written on each keystroke, so it keeps the typed text. With it off, the value stays at its start text. A field that was never edited must begin and end nothing. The header needs the protected override and the flag. A test should close the window mid-typing for each of these three cases. It should check the log order, the final value, and that IsCapturing is false afterwards.